Updates can only be fetched from the FTP server today. Installations that cannot reach it need to update over HTTPS from the web, through the same update window and unattended zembo-update run. The choice of source is made per run. A release fetched over the web must only install when its signature is checked against a configured trusted key. An unreachable server of either kind should still report "no connection".

Right now TUpdateSession owns the TIdFTP client and builds each TUpdateRun directly over FFtp. VerificaVersao fetches the release manifest and signature with FFtp.Get into a size-limited buffer, and treats a missing file as empty bytes so that VerifyRelease reports what is missing. That ties the whole session to FTP. I plan to give the session a release source member, chosen at the start of Atualiza by a small private step, and build the run over it. TUpdateRun keeps a constructor that takes the FTP client alone, so other callers still work, and FFtp stays because the FTP source works through it. The manifest and signature reading moves into the source. I pass it the previously accepted manifest, if that file exists in the folder. Right after AcceptRelease, I tell the source that the version was accepted.

The main edge case is having no trusted keys. Over FTP the run still proceeds unsigned, as it does today. For a source that requires a signature, VerificaVersao raises EReleaseError, and the message points at ReleaseKeysFile. The source must exist before Sincroniza calls Conecta and VerificaVersao, which is why it is chosen before the run is constructed. The urSemConexao comment needs to cover both kinds of server. Tests should check that a web source with no keys is refused with that message, that FTP without keys behaves as before, and that the source is told the version was accepted before the first file is installed.